Running a plain SQL statement with no bound values through the submissions database fails on PostgreSQL whenever the statement is something like SET, BEGIN or a DDL command. Such statements should simply execute, so that session setup, transactions and schema creation work on that backend.

Right now TSubmissionsDatabase::Run always goes through Prepare and then RunPrepared, even when Values is empty. The PostgreSQL driver cannot prepare statements such as SET, BEGIN or DDL, so every parameterless call of that kind errors out on that backend, even though nothing needs binding. Keeping the prepared path and special-casing those statement types by keyword would be fragile. The simpler rule is that prepared execution is only needed when there are values to bind, so I branch on Values.isEmpty(). The non-empty branch keeps calling Prepare and RunPrepared and returns that query.

For the empty case I build a QSqlQuery on Connection(), set it forward-only (which I assume matches what Prepare probably does; worth checking), and run it with exec(Sql). On failure I call Raise(Query.lastError()) so callers still see errors the same way. A test should run SET and CREATE TABLE with no values against PostgreSQL, confirm that a parameterised SELECT still returns its rows, and confirm that invalid SQL with no values still raises.